Today a word-processor application object is a single owner that ends its LibreOffice instance in its destructor. Owners therefore cannot let go of it safely from inside one of its own events, such as quit, before-close or before-save. The instance should be shareable: copies keep it alive, it ends on Quit or when the last handle goes, and dropping a handle anywhere, even inside an event, must not crash.

Right now cWordApplication is non-copyable, and its destructor calls mSession->quit(). Owners such as the preview and the generation host keep raw pointers or a unique_ptr to it. If an event handler resets its owner's application, the session is torn down while we are still running inside that session's callback. The handler std::function is itself a member of the session, so changing it mid-call destroys the callable that is executing. I'll make the class a copyable handle over the shared_ptr<cSession> it already holds. The destructor becomes default, so the instance ends on Quit or when the last session reference goes. Every place that fires beforeClose, beforeSave or quitHandler should first copy the handler into a local and call the copy. In raiseQuitEvent the weak lock already keeps the session alive for the call.

Callers need updating. The preview's provider returns by value, and its own instance is held in an optional, with a fresh one made once it stops running. The document header holds optional handles, and the benchmark's impose takes an optional. A test should drop the application, and separately replace the handler, from inside each event, and check that nothing crashes and that cancel still vetoes.